When the folder handle cannot be opened while resolving its final path on Windows, the failure may come back as "busy". Callers may then wait and retry as if another run held the folder. This failure is not caused by another run, so waiting does not help. It should be reported so callers give up at once.

Right now, if CreateFileW on the folder returns INVALID_HANDLE_VALUE, the code returns failed(). That probably turns the last Windows error into an Err value, and a sharing or lock error can become Err::busy. Elsewhere, busy probably means "another run has this, wait and retry". Here we open with zero access rights and share read, write and delete, so an error like that is not a real contention. Retrying only wastes time.

I keep the normal translation by calling fail(), and I map only busy to Err::denied. Other errors keep their meaning, for example not-found. Then I return -1 as before. I don't change failed() itself, because other callers rely on busy being reported. The GetFinalPathNameByHandleW branch stays the same. A test should check that a busy-type open failure here comes back as denied and causes no wait loop.